When the set-point state file cannot be read, the reason goes to the operator's journal, but it always comes out in the Spanish source text, whatever translation is installed. This covers a cut-off last line, an invalid line, a missing min or max, a file over the size limit, and a band that is out of range. The rest of the program is moving to show operators text in their installed language. These state-file reasons should follow, so someone running a translated build can understand why the saved band was not restored.

Today `parseSetPoints` and `readSetPoints` build every problem text with `QStringLiteral`. That covers the unterminated last line, the «línea no válida» message with the line cut to 40 bytes, «falta min/max», and «más de %1 bytes» against `kMaxStateBytes`. The range check goes to `Band::make(*min, *max, problem)`, which fills `problem` with its own untranslated refusal. Nothing here passes through a translator, so the journal shows Spanish no matter what is installed.

These are free functions with no QObject, so I'll use `QCoreApplication::translate` with one fixed context, "orvelo::StateFile", for all of them. That way lupdate collects them under one heading. The key names "min" and "max" that fill «falta %1» stay literal, because they are the words actually written in the file. For the range check I can't keep `Band::make`, because it yields the sent text. Other code, such as `Station::requestBand`, is starting to keep the sent refusal (`Band::refusal`) separate from the one shown to people (`Band::shownRefusal`). This path only feeds the journal, so it wants the shown form. I'll ask `Band::shownRefusal` directly, return its text as the problem when it isn't empty, and otherwise build `Band{*min, *max}` myself. This assumes `shownRefusal` applies exactly the same rule as `make`, which I still need to confirm. The other error paths in `readSetPoints`, such as the open and read failures built from errno, still need a look to see whether their wording should be translated too. The translation files will also need regenerating.

A test should pin down a few things. With no translator loaded, each problem text equals its source string. An out-of-range band reports exactly what `Band::shownRefusal` returns and yields no band. A valid file still parses to the same min and max.